The document body writer always tags hyperlinks as the newer version and cannot put a descriptive note line in the hyperlink section. Because of this, the base builder keeps its own copy of the body layout so it can preserve each link's v1/v2 tag and write a column-description comment. Reading keeps only the link record and drops its version. The body reader and writer should carry each link's version through a read/write round trip and accept an optional section note. Then every tool can share one layout instead of duplicating it.

Today WriteDocumentBody takes a vector of TTOMOHyperlinkRecord and formats each link with the v2 tag only. After the hyperlink section header it writes an empty line and then the links. ReadHyperlinks skips the lines between the section header and the first empty line, then parses links until the next empty line. Parsing returns only the record, so the version tag is lost. The builder works around this with WriteBody, which repeats the date, size, content and section layout line by line so it can pick kHyperlinkVersion1 or kHyperlinkVersion2 for each link and insert the Win-1252 column comment. Two copies of the layout will drift apart.

I'll make the body functions work on a small wrapper that pairs a version flag with the record. ParseHyperlinkLine and FormatHyperlinkLine take and return that wrapper, so the version survives reading and writing. I'll also add a trailing sectionNote argument. When it is non-empty, the writer puts it right after the section header and before the blank line. The reader already skips that area, and a comment there should explain why. The note defaults to empty, so the client's WriteBigDocument call still writes no note. The builder's WriteBody goes away and is replaced by a conversion to the wrapper plus a direct call. The generator and the client's big-document writer push version-2 links by passing false for the flag. Include paths change from the Base/ prefix to flat names. That needs a look in the build settings, and this file now includes LxLineIO.h and LxText.h explicitly.

Tests should cover these cases. A mix of v1 and v2 links survives a write and read round trip. A section note is written but does not turn into a link. An empty link list writes no section at all. The stricter hyperlink parser now throws on a bad number or an incomplete line of a known version, and a test should pin that down too.